The video player treats a file whose frames do not all last the same time as a seek error, and reports it through OnError, though such files are ordinary. Back-ends that read real timestamps have no way to pass them on, so the document has to assume n × frame duration. Rates like 29.97 also lose their exact duration. Naming a FIFO, a device or a folder as the video makes an open block or never finish. Each draw allocates a fresh picture. The raster-op value the player carries for the view is not the player's concern.

Today TPlayer reads the geometry and timing once at Open. SetTiming always derives the frame duration as 1.0 / framesPerSecond. OnError is documented to fire when a seek meets a damaged frame or a video whose frames do not all last the same time. Draw builds a fresh TRgbImage, has DoDraw fill it, checks its size is width × height × 3 and moves it into the target. The player also stores m_rasterOp, defaulting to kRopSourceCopy, which the view sets and reads back, although inverting hidden montage frames is already the painter's business.

Several problems come from this. A variable frame rate is a property of the file, not damage, yet it is reported as if it were. A back-end that knows each frame's presentation time has nowhere to put it, so anyone downstream can only compute n × FrameDuration, and that drifts on such files. Even on constant-rate NTSC material, 1 / 29.97… is not the same number as 1001/30000. That inexact duration feeds both the stored frame duration and the delay. Separately, no back-end checks what kind of path it is given: opening a FIFO waits for a writer, reading /dev/zero never ends, and a folder is simply not a video.

For timing I am adding a FrameTimes vector, in seconds from the first frame with one entry per frame in presentation order, plus a VariableFrameDuration flag. The vector stays empty when the back-end only knows the rate. When durations differ beyond timestamp rounding, the rate and frame duration become averages and the flag is set. Playback steps exactly as before. I considered keeping the error and only adding times, but that would still make the view treat a valid file as broken. SetTiming gains an optional frameDuration that defaults to 0, so existing callers need no change. When that value is not positive or not finite, the code falls back to 1 / fps. SetFrameTimes stores the times and the flag. Open clears both before DoOpen and again after a failed open, and Close clears them, so a reopened player never shows times from the previous file. The RasterOp accessors and both kRop constants go away. The view and painter code that still calls SetRasterOp needs a look so that it decides inversion on its own.

For drawing, I keep one spare pixel buffer, m_spare. Each draw moves m_spare into the new frame. On success it swaps that frame with the caller's target and keeps the target's old pixels as the next spare. On failure it keeps whatever the frame held. Stepping through a video then neither allocates nor clears a picture per frame. The catch is that the buffer arrives with stale contents and possibly the right size already. Every DoDraw must overwrite all pixels and set the size itself, which I still need to check back-end by back-end. The existing size check does not catch a short fill into a buffer that already has the right size.

For file kinds, I am adding a free IsRegularFile that wraps std::filesystem::is_regular_file with an error_code, so it follows links and never throws. Every back-end should call it before touching the path. Wiring that into each DoOpen is the follow-up work.

Tests should create a folder, a FIFO and a symlink to /dev/zero, each named like a video. Every back-end index and the chain must refuse them at once, and the chain's ErrorText must be the unlisted-error text. Repeated draws over different frames should still return the right frame numbers with the reused buffer. The frame times should be empty after a close or a failed open.